When the residual sum of squares overflows or goes negative, the multiple regression reports its standard errors of the coefficients as NaN or garbage, and it gives no explanation. Users should instead get a clear message that names the coefficient affected. That way they know their data cannot be fitted in single precision.

In finish, each SEBETA(I) is computed as the plain sqrt of RSS * s.XINV(I, I, NX) / DF. RSS comes from S(NX) via Real::fromDouble, so it can become infinite. A near-singular inverse can also leave a negative diagonal. Either way, sqrt quietly returns NaN or infinity, and that value goes straight into the printed table. The other regression paths have the same weakness. I am sending them all through one shared helper, standardError in user_words.h, which the tValues and mant1 MR1 code also use. That way the wording and the checks stay consistent, and this function does not grow its own ad hoc check. The helper takes a lazily built label, so the string is only formed on failure. Here the label is "b(" plus the index.

I need to include user_words.h. Whether standardError stops or returns a value on a bad variance still needs a look in that header. Tests should feed a case whose RSS overflows or whose inverse diagonal is negative. They should check that the message names the right b(I), and that ordinary data gives the same standard errors as before.